When a training run holds out no rows, the training report still prints numbers in the held-out columns for the float, module and truncated tables. It also prints a "quantization cost" computed from those held-out figures. Nothing was measured, so these numbers mean nothing, and a reader could take them for real results. With no held-out rows, the report should say plainly that these figures are not available rather than show numbers. The training-row columns and the layout of the table should stay as they are.

WriteTrainingReport prints a fixed header and then calls WriteTable three times: for float, module and truncated. WriteTable writes each row the same way, with the training ErrorFigure and the held-out ErrorFigure both passed through WriteFigureColumns. After the tables, the report prints the quantization cost as moduleHeldOut.all.rmse minus floatHeldOut.all.rmse. Nothing checks r.heldOutRows. When it is zero, the held-out figures were never measured, yet they are formatted exactly like real ones, and the cost is a difference of two unmeasured values.

The decision belongs in the report, where r.heldOutRows can be read. I work out one flag there, held = r.heldOutRows > 0, and pass it into WriteTable. I don't trust that the held-out figures are zero and test that instead, because a zero RMSE is a legitimate measurement. WriteTable then sends each held-out cell to a small helper. The helper either writes the real columns or writes "n/a" in each of the three fields. Those fields use the widths WriteFigureColumns uses (8, 7 and 9 going by the shown call), so the header and the right alignment still line up. Using one helper keeps the per-output rows and the "all" row consistent, and leaves the training columns untouched. For the quantization cost line, I keep the label and replace the value with "n/a (no rows held out)". I use plain text there because a signed zero would read as "no cost".

The JSON writer in the train command needs the same rule. Its heldOut objects and quantizationCost should become null when no rows are held out, so the text and machine outputs agree.

A test should run a training with no held-out rows and check three things: the held-out cells read "n/a", the training columns still hold numbers, and the cost line says "n/a (no rows held out)". It should also confirm that a run with held-out rows still prints the signed cost in LSB, unchanged.